In the ID3v2 frame collector, the frame-id checks compare a std::string against a row of string literals ("COMM", "USLT", "TXXX", "TYER" and others). Each such comparison goes through the string-versus-C-string operator, which probably measures the literal on every call. These checks run for every frame of every tag read, so the cost adds up. The picture test is also written twice, once in Wants and once in Take, next to a helper that already states it. The comparisons should be cheap, the picture test should exist in one place, and behaviour must stay exactly the same.

Wants and Take each normalise the raw id with ID3v2CurrentFrameId into a std::string, then compare it against literals. TakeText does the same with its id parameter to pick a date part (TYER, TDAT, TIME, and so on). Comparing std::string with a const char* probably finds the literal's length at runtime on every comparison. Comparing a std::string_view with a literal builds a view whose length can be known at compile time, so the size check comes first and is cheap. For each function I keep the normalised string alive as `current` and compare through a string_view named `id` that points at it. That view must never outlive the string, and here it does not.

Both functions also spell out the picture test by hand: id equals "APIC" or rawId equals "PIC". The class already has IsPicture. I change its parameter to std::string_view so literal comparisons inside it are cheap too. Then I call IsPicture(rawId) in both places. One thing needs checking. The old code tested "APIC" against the normalised id and "PIC" against the raw id. The new code tests both against rawId. The two agree only if ID3v2CurrentFrameId leaves "APIC" as "APIC" and never turns a raw id other than "APIC" or "PIC" into "APIC". I still need to read that function and confirm it, because it probably maps 2.2 ids such as PIC in some way.

Where a real std::string is needed, I pass `current` instead of the view. That covers the TakeText(current, …) call. Inside TakeText I rename the parameter to frameId, compare through a view, and pass frameId to KeyFromId3Frame, so that function's signature stays as it is. The textFrame check in Wants works the same on a view, because it only uses size, indexing and iteration.

The same change goes into TagRecordBuilder and the WMA module so the pattern stays consistent. Tests should pin down the following. A picture arrives through both APIC and a raw PIC id. Text, comment, lyric and UFID frames are still collected. TXXX still goes to user text. TYER, TDAT and TIME still fill their date parts. Lower-case text ids are still refused.